Category keywords fold only A-Z to lower case, so UTF-8 input like "ÖL" keeps "Ö" upper case and ends up distinct from "öl". Normalising should lower-case every letter the code page knows, such as Ö, É, Š, Œ and Ÿ, when the text is UTF-8. Anything else stays as it is: characters outside the code page, letters with no lower-case partner, and bytes that are not valid UTF-8.

Today CategoryList::AppendWords walks the text byte by byte and calls CodePage::AsciiLower, so only A-Z change. A multi-byte UTF-8 letter passes through untouched. The code page header already has DecodeUtf8 and a byte-level case folding with ToLower, ToUtf16 and FromCodePoint, so I can combine them instead of writing a second Unicode table. I'll declare a helper next to DecodeUtf8 that appends one character in lower case and advances i. It decodes the sequence. If the code point maps into the code page, it lowers that byte and re-encodes it. Otherwise it copies the original bytes, and an invalid lead byte is copied alone. Only valid UTF-8 sequences are folded and other bytes are copied as they are, so there is no guessing about a legacy encoding.

AppendWords keeps the ASCII fast path and hands bytes at 0x80 and above to the helper. The helper needs a length, so I take strlen first. The fuzz-style normalise check has to compute its expected text with the helper too. Tests should pin Š/Œ/Ÿ from the 0x80–0x9F range, ß and µ unchanged, Ж and € unchanged, a character past the BMP, and invalid bytes such as a trailing lone 0xC3.